Importing tables with many decimal columns is slower than it needs to be. Each decimal value in a block insert is sent to the database as text, which takes far more parameter space per row than the number itself. Fewer rows fit in each block, so more statements run, and the final value depends on how the engine converts text to a decimal. Decimal values should be sent compactly and arrive exactly as written in the file, including when the file has more decimal places than the column keeps. Malformed numbers should still be rejected as an invalid file.

Right now `Planejar` builds the block-insert plan. For any column where `Parametro(coluna)` is not a plain "?", it declares the parameter as VARCHAR(40) and counts 160 bytes plus 8 toward `bytesLinha`. Every other column uses "TYPE OF COLUMN" with its real width. `BlocoInsercao` writes each value as a bare `:Pn`, and `InserirEmBlocos` copies each row's variants into the parameter vector unchanged. So a decimal travels as a string, and the engine turns it into the column's type when it inserts. Because `bytesLinha` limits how many rows fit in one block under the engine's parameter-length limit, a table full of decimals gets small blocks and many executions. It also relies on the engine's text-to-decimal conversion.

A decimal column with a fixed scale is just a scaled integer. My plan is to parse the file's text myself into whole units of the last kept place, send that as a BIGINT at 8 bytes, and rebuild the value in SQL as `:Pn * 0.01`, with as many places as the scale needs. Multiplying a BIGINT by an exact decimal literal gives a result with the literal's scale and no rounding. Declaring the parameter as TYPE OF COLUMN is the other option the code itself suggests. I am not choosing it because the driver would then have to produce the exact scaled value from a QVariant, and going through a double is exactly the inexactness I want to avoid. Parsing text into an integer in C++ keeps the whole path exact and under my control.

The plan gains a per-parameter list, `casasDecimais`: the number of places for decimal columns and 0 otherwise. The scale is stored negative on the column, so I store `-coluna.escala`. The generated-number column appends an empty type to `tiposParametro`, so it must also append a 0 to this list to keep indexes aligned. `InserirEmBlocos` indexes the list by the row's column position, and `BlocoInsercao` indexes it the same way it indexes `tiposParametro`. `valoresInsercao` in the struct looks unused; I'll drop it, but I need to grep for other uses first. `bytesLinha` for a decimal drops to 8 plus 8.

The parser, `Unidades`, returns a null qlonglong for a null value, so NULLs still insert as NULL. It accepts one optional sign, digits, and at most one point. Anything else throws `EErro(kArquivoInvalido)`: a second point, an exponent, or a non-ASCII digit. Text with no digits at all, such as "-" or ".", also throws. Digits past the column's scale are not accumulated. Only the first of them decides the rounding, 5 or more rounding up in magnitude. The sign is applied afterwards, so rounding goes half away from zero. Fewer places than the scale are padded by multiplying by ten. A check before each accumulated digit guards qlonglong overflow while reading, but the padding multiplications by ten are not checked.

Nothing else in the insert statement changes. The INSERT column list, the plain `inserir`/`atualizar` statements and the non-decimal parameters stay as they are. Only block inserts take the new path, so the single-row statements still need a look to confirm they don't depend on the VARCHAR form.

Tests should pin the unit conversion first: "-1234.5" at two places gives -123450, "12" gives 1200, ".5" gives 50, "1234.565" gives 123457, "-0.005" gives -1, and "+3.10" gives 310. A null stays null. "", "-", "1e5", "1.2.3" and oversized values must raise the invalid-file error. Beyond that, a round trip through a real block insert should show that stored values match the file digit for digit for several scales, including a table with a generated number column. A table mixing decimal and other columns would confirm the per-column index alignment.